The program writes several files at fixed names in its own output folder: the stop request file Semaphore.xml, the generated batch script and the saved console log. Today, if a symbolic link sits at one of those names, the write goes through the link. It can overwrite a user's file somewhere else, or write into something that is not a file at all, such as a device. For these files, a link found at the name should be replaced by a plain file holding the new text, and whatever the link pointed at should be left as it was. Ordinary saves of user-chosen files should still keep links as links.

The replacement code starts with `Resolve`. It lstats the path and, while it finds a symbolic link, reads the link and follows it, hop by hop, to the end of the chain. `Begin` then checks write protection on that final target, clears stale temporaries next to it and makes a fresh temporary there. `Commit` renames the temporary over the target, so the links stay links. That is right for a file the user picked. It is wrong for a file the program owns at a fixed name: a link planted there would send our text to the link's target. The owned-file writers are worse still. `WriteStopRequest` opens the path with `O_CREAT | O_TRUNC`, and `SaveBatchScript` and `TConsoleCapture::SaveToFile` use plain `fopen`. All three follow links and truncate whatever is at the end.

I'll add a choice to `Resolve`. On the first lstat that finds a link in "replace" mode, it returns straight away with the path set to the link itself and `exists` still false. The link then counts as no file. Its target is never opened, stat'ed or protection-checked, the temporary goes into the link's own folder, and the rename puts a regular file where the link was. Because `exists` is false, the new file should probably get the mode of new files, not a copied mode. `MayWriteInPlace` also requires `t.exists`, so the fallback that writes in place can never be taken for a link. That matters: that path would write through it.

I considered opening with `O_NOFOLLOW` instead. It only refuses; it does not put the file in place, so the stop request would silently fail whenever a link was there. Unlinking the link first and then writing is two steps and loses the one-step rename. Reusing the existing replacement path keeps stale-temp cleanup, fsync and rename, and costs only one parameter. So I'll move the bodies of `ReplaceFileText` and `ReplaceFileAtomically` into internal functions that take the link choice, thread it through `Begin`, and keep the public functions as thin wrappers with links kept. Two new public entry points replace links. The header comment needs a note on this difference. It should also say that the writer may receive a memory file path and must write it directly rather than through another replacement.

The callers move over as well. `WriteStopRequest` replaces the file with empty text and maps `EFileError` to false. `SaveBatchScript` uses the text variant. The console capture splits its file writing into a `WriteTo(path)` that the atomic variant calls with the temporary. It throws `EFileError` when that fails, and `SaveToFile` catches it and returns false. There is also a new `ToolWrittenConsoleLogLines`, which counts lines only when lstat reports a regular, non-empty file, so it does not read through a link either. The test helper `WriteBy` should write with stdio directly rather than through `TStringList::SaveToFile`, probably because that save may itself go through a replacement now.

The edge cases to cover are a link to a real file elsewhere, a link to that link, a dangling link, and a link to `/dev/zero`. All four must end as regular files with the new text, mode 0644 under umask 022. A plain file at the name must keep its own mode, 0600, as any replacement does.

The test runs both the text and the writer variants over those five names. It checks that none is a link afterwards, that each holds the new text with the right mode, and that the precious file elsewhere still holds its old text. The existing test that links stay links under `ReplaceFileText` must keep passing.